When a batch firmware update ends and some devices have failed, or never got their turn, there is no quick way to run just those again. Today I have to untick everything, find the failed rows by eye, tick them and press Start, and that wipes the status of every row from the first run. There is also no record of what happened to each device to hand back afterwards. I want a "Retry failed" button that reruns only the failed or unstarted rows with the same job and keeps the other rows' results. I also want a "Save report" button that writes a CSV showing, for each device, the versions before and after, the result, the round, the start time and the duration.

The scheduler today keeps one EMark per row: None, Started, Refused or NotStarted. It also keeps a wanted_ vector of rows that were checked at Start, plus used_ for addresses already launched in the batch. Start takes only a job. A batch is all-or-nothing: it clears every row and drops the marks afterwards, and a mark only tells whether a worker was launched. It doesn't say whether that worker finished well, what result code it gave, when it ran or what version the device showed beforehand. So a retry has no way to choose its rows, and a report has nothing to draw on.

I'll replace the marks with a per-row record, TRowOutcome. Its state runs Idle, Waiting, Running, Done, Failed, NotStarted, Refused. It also holds the round, the worker's result code (-1 for none), the last Process text, the version before and after, a wall-clock start and a duration. The start uses system_clock because a report needs real times. The duration comes from a steady_clock mark kept in TLive, so a clock change mid-update doesn't skew it. Retriable() is true only for Failed and NotStarted. A Refused row is an invalid or repeated address, and rerunning it would just be refused again. Counts() and RetriableRows() come from the same vector, so the window and batch mode can enable buttons and print summaries without keeping their own copy of the state.

Start gains a round number, defaulting to 1. Round 1 clears every row as it does today. A later round resets only the checked rows and leaves the other outcomes untouched, so the report still shows what a row went through in its last round. The job is kept and exposed through Job(), and a retry reuses it, password included, so nobody is asked again. Log goes through one helper so that lines from a retry name their round. Process writes go through SetProcess so the outcome always mirrors what the view shows.

To fill versionBefore, the scheduler needs to read the Version cell when a round starts. So IBatchView gains RowVersionText, and the window, the batch console and the test fake all have to implement it. In batch mode the console's rows can no longer all be checked, because a retry there has to narrow the rows too. The window's Start path has to disable the retry and report buttons once a fresh Start launches nothing, because the last batch's outcomes are gone.

Edge cases need some care. Rows added after round 1 have no outcome, so Outcomes() can be shorter than RowCount(), and Outcome(row) must grow the vector instead of indexing past its end. StateOf must treat a missing entry as Idle. used_ now covers only the current round, which lets a retry relaunch an address that ran before. A round can end with rows still Waiting; those become NotStarted so they count as retriable. Running() stays as it is, since pending successors still hold the round open.

Tests should pin down the following. Round 1 resets everything. A round-2 Start touches only the checked rows and keeps Done rows as Done. RetriableRows returns Failed and NotStarted rows and never Refused ones. Result codes from 1 to 5 map to Failed. versionBefore is captured when the round starts. The CSV quoting and its column layout are already fixed in the report test.